Text drawn through the QEMF output path is not recorded today: the QEMF text-out entry point is only a stub that reports it is not built. Text in a device font, or in a face from the font list, should be written as a font record plus EXTTEXTOUTW so it stays editable text. Any other text should become filled glyph outlines. This matters so that spooled QEMF pages actually contain their text.

The QEMF drawing code already has the machinery a text writer needs. There is clip emission (doClip), brush emission (sendBrush), path emission (commonPath), state mirroring (setState), background colour (bkColor), colour testing (TestQEMFColor), the object-id cache (findId and cacheId, keyed by CacheTable), new object ids, object selection, and the generic simple record writer. These look like internal helpers of the drawing file, called with the :: prefix. A separate text file cannot reach them. I put the text writer in its own file so it does not bloat the drawing records. Rather than duplicate the helpers or move them into a header with all their dependencies, I add a thin qemfdraw namespace at the end of the drawing file that forwards to them. The text file declares the same signatures.

The cache table is exposed as a plain int and cast back to CacheTable. That way the text file does not need the enum, and it can use 0 for the font cache. I still need to confirm that value is the right table. The stub for DrvTextOutQEMF in the not-built fallback goes away now that a real implementation exists. A test should check two things. Text in a listed face must produce a font record and EXTTEXTOUTW that reuse the cached font id. Text in an unlisted face must produce a filled path.